The comment above byNames describes only how failed walks are marked and kept cheap. It never says what the function returns or where a walk starts. A reader has to dig through the body to learn what level it reaches and how. The comment should say that up front, and keep the cost argument after it.

Right now the comment over byNames starts with the mechanism. It says the walk checks each directory it passes, and once it fails at a level the names below lead elsewhere, so those levels are marked. It never states what the function computes. I am rewriting it to open with the result: the level it reaches by following the names the search took down from the nearest directory still open. Each directory on the way is checked to be the same one that was passed earlier.

I am also tightening the marking argument. A later walk to the failed level, or to any level below it, would pass that point again, so marking is sound. Each level then costs the failing walks only once, however many there are. This is a comment-only change, so no behaviour or test changes. I should still reread the body to confirm it really starts from the nearest open directory (mOpen) and marks in this way.